On a busy CUPS print server, jobs that end between listings are often credited 0 pages, and a later job gets all their pages at once. The queue's counter is read in a separate fetch from the job list, so it can lag behind the jobs' own final counts. Today a job never gets more than the counter rose by. With no later pass it stays at 0, and the pages later land on whichever job was printing. Where the spooler reports each ended job's final count, that count should be credited right away, and later counter rises should not credit those pages twice.

Right now `PageLedger::Share` walks the known jobs in the order they were first seen. Each one gets `std::min(Owed(job), rise)`, and whatever that takes comes off the rise. Anything left over goes to `lastPrinting`, or to the pass job if no job was seen printing. Say two jobs end with 5 and 10 pages while the counter still shows no rise. Both get nothing. `NeedsPass` asks for no further pass for an ended job once it has been entered, and `ForgetSettled` drops it when it is owed nothing or after more than `kOwedPasses` passes. When the counter catches up, those 15 pages are not claimed by anyone and go in one lump to the last printing job.

The cause is that every job waits for the counter, even a job whose final count the spooler vouches for. So I want the spooler to say when that is true. `SpoolJob` gets a flag telling that an ended job's `pagesPrinted` is its final entry. `Note` marks such a job as final and also records that this spooler counts per job. In `Share`, an ended final job gets everything it is owed at once, whatever the counter shows.

That breaks the rule that credits add up to each rise, so one rise per call is no longer enough to track. I keep a running `unclaimed` balance: each rise adds to it and each credit takes from it. It may go negative when jobs were credited ahead of the counter. Non-final jobs get their owed pages clamped between 0 and `unclaimed`, so a later counter rise first pays back what was credited early rather than being handed out again. I could keep the leftover rule as it is, but where the spooler counts per job, handing the leftover to the last printing job is exactly what makes one job's lump and other jobs' zeros. So when `countsPerJob` is set, the leftover stays unclaimed and waits for the counts that will claim it. Spoolers without per-job counts keep the old rule, and their leftover still clears `unclaimed` to 0. `Restart` has to reset `unclaimed` as well.

A final count can arrive after the job has already left `jobs`. If it came back as a fresh job, it would be credited its whole count a second time. So when a job is forgotten, I record what it was credited in a `settled` map, but only if it had been entered. When `Note` sees that id again as new, it starts from that credit and counts the job as entered. The map must stay bounded, so I keep an insertion-order deque and trim it to `kMaxJobs`. Both `ForgetSettled` and `KeepBounded` erase jobs, so they have to go through one `Forget` helper. `NeedsPass` also has to return true for an ended, final job that is still owed pages, so it is handed out and not skipped.

Other things need to change with this. `FakeSpooler` needs a switch so a queue can report final counts, setting the new flag on jobs it tells. The header comment should describe the three-step rule, including that credits add up to the counter only once the counts have caught up. A read-only `Unclaimed()` accessor would help tests and diagnostics.

The test should reproduce the idle busy-server case. Jobs 1 and 2 end with 5 and 10 pages while the counter stays at 0, and one look must already credit them 5 and 10, since no later pass may come. Then the counter moves to 15 and job 3 prints 4 pages and ends. Job 3 must get exactly 4, jobs 1 and 2 must keep their counts, and the total must be 19. The existing test for spoolers without per-job pages should keep passing, which shows the leftover rule still applies there.